Two problems show up in the main loop. When the broker sends several order lists in quick succession, only the last one reaches the orders table, so an order that appears in an earlier list can be missing from the screen. The loop also redraws the whole screen on every pass, even when nothing has changed, and it redraws after every single key, so fast typing or an unbracketed paste produces one frame per key. Every order list the broker sends should reach the table. An idle pass should write nothing to the terminal. Input that is already waiting should be handled before the next frame.

Today `run_pass` does the same steps every time: it takes the connect result, calls `drain_events` to apply every queued broker event to `app.state`, and calls `merge_orders` once. It then clamps selections, updates the active symbol and draws, and finally waits for one input event and dispatches it. Because the state keeps only the latest order list, the single `merge_orders` after the drain merges only the last list. If two `Orders` events arrive for the current account in one pass, an order that only the first list carried never reaches `order_table`. My fix is to merge after each event that can change the state's list, not once after the drain. Those events are `Orders`, `Accounts` (a list set aside for the account that just became current) and `OrderRejection`.

Once merging happens inside the drain, the merge after it is redundant, with one exception. After a clear, the table has to be refilled from the state's last list, as it was before the clear. I'll keep a guarded `merge_orders` for that case, conditioned on the table reporting that it needs a refill. That query still has to be added to the order table. `update_active_symbol` also re-sorts the order refs through `sorted_order_refs` on every pass where the orders view has focus and a selected row. I'd rather read an ordering the table keeps itself, newest first. That needs a look in the table to make sure the order matches what the orders view draws, so the selected row still maps to the right instrument.

For the redraw, nothing on screen depends on the clock, so an idle pass can skip the draw. I'll move the pre-draw steps into a helper. It reports whether any events were drained or whether `connecting` or `status` changed, and I'll keep that in a `screen_stale` flag on `App`. The pass draws only when the flag is set, when the terminal size changed, or when the terminal is blank after a clear. Any input event marks the screen stale, since dispatching it can change what is shown. A flag is better than comparing frames, because the terminal diff already does that. What the diff doesn't do yet is stay quiet: `Terminal::draw` always hides the cursor and flushes. I'll make it send the hide only when the cursor isn't hidden or the hide hasn't been sent since the last clear, and flush only if it wrote something. I'll also add `size_changed()` and `blank()` queries to it.

For input, after dispatching the first event I'll keep pulling events that are already waiting, without blocking, and dispatch each one before the next draw. The pre-draw steps still run before each key. A hotkey pressed right after `j` has to act on the symbol that `j` just selected, and that only works if `update_active_symbol` and the selection clamping run between the two keys. If any dispatch asks to quit, the pass returns true at once. An error from the non-blocking read is passed up.

Edge cases: an `Orders` list for another account must not show up in the table. I'm relying on the state to set that list aside and on the `Accounts` event to bring it in when the account becomes current. An order missing from a later list stays in the table, because merging never removes anything. A resize must force a draw even when nothing else changed.

Tests should feed several order-list scenarios through `run_pass`. They should compare the resulting screen with one drawn from a table that merged every accepted list directly: a new order, a changed version, an order missing from a later list, several lists in one pass, and another account's list. On the terminal side, an unchanged frame should send an empty draw with no hide and no flush. After a clear, the next frame should hide the cursor again. `size_changed` should report a resize.